The gradient and check-box report objects exist but are never registered at start-up, so they cannot be created, streamed or inspected like the barcode and dot-matrix objects. They should be registered alongside the others and unregistered cleanly at program exit.

The object initializer runs once and registers the barcode classes, their RTTI, and the dot-matrix page and objects, then installs pgnObjectsFinalize with std::atexit. The finalizer unregisters in reverse order. Gradient and check box have their own register/unregister functions and RTTI classes, but nothing calls them. So they stay unknown to the class registry and the property system. The fix is to include their headers and call pgnGradientRegister, pgnGradientRTTI::Register, pgnChBoxRegister and pgnChBoxRTTI::Register after pgnDMPRegister. Each class is registered before its RTTI. The finalizer undoes this in mirror order: check box first, then gradient, each RTTI before its class, all ahead of pgnDMPUnregister.

I keep this inside the existing one-time block and the single atexit handler instead of adding another hook. That way ordering stays in one place, and the handler's comment about objects created before it still holds. The check box probably draws its mark with round line ends, which would explain the new stroke cap support and its " round" suffix in the logging canvas. The designer resource count also rises from 179 to 181, probably for the two new objects' texts. A test should confirm that both classes and their RTTI can be found after start-up. It should also check the drawing log of a round-capped line.